The lettering readability test checks each picture at a position, scale and band of screen rows that are typed into the test by hand. Nothing ties those numbers to where the game really draws things. If a label moves or is drawn at a new scale, the test still passes at the old spot. The lit versions of menu options, such as the "on" buttons and the lit continue option, are never checked at all. I want the test to check every picture at every place and scale the game actually draws it on its screens. That way, lettering that is unreadable or off-screen in play gets caught.

Today `WhereTheGameDrawsThem` walks a fixed table. Each entry gives a file, an x/y/scale, and a pair of screen rows `y0`/`y1`, and the test calls `ExpectReadable` once per entry. The positions are copies of what the drawing code probably does, so they can silently go stale. Only the "off" picture of each menu option is listed. The banners, side labels and logo layers are all placed from numbers remembered rather than observed.

The cause is that the test knows nothing about the game. The fix is to let the game tell me. The project has a headless `GameHarness`, and the testing platform records `LastFrameDrawCalls`. So I can play through the screens and collect, per image, the set of placements drawn. Each placement is the top-left corner (`x - handleX*scaleX`, `y - handleY*scaleY`) plus the scale. I also strip the `incbin::` prefix so embedded images match their file names. Simply adding the "on" variants to the existing table would be cheaper, but it would keep the copying problem, so I'd rather observe.

The tour has to reach every screen with lettering. It starts with the intro logo at rest, which I detect by comparing `introgame.posx`/`posgx` to their values on frame 1. Then the main menu, where I hold right until every option has been lit and then confirm: one player on the first pass, two players on the second. Then the level menu, the same way, ending on seven points. In the match I wait out READY and START, press escape, light both pause options, and then force the win by setting the score to `Tantos`: player 1 first, player 2 second. The winner screen's first frame is still a match frame, so I only tap space once the winner plaque has actually been drawn. Keys are tapped by pressing in one frame and releasing in the next. The run stops after two wins. `Run` returning false and `won == 2` prove the tour finished rather than the game quitting.

Two kinds of frame must not be recorded. The logo sliding away and the READY/START cards stretching (`readyM.escala != 1`) are in motion, and nobody reads them there. Menu frames are always recorded, and intro frames only while the logo is at rest.

Because a picture may now appear in several places, each line of lettering is described by rows of the picture, not of the screen. Some single-line pictures use the whole range 0..479, which I clip to the image's height. For each placement I map the line's rows onto the screen with floor/ceil, clamped to 0..479, and hand those to `ExpectReadable`. I also bound the opaque box of the line inside 640×480, so that lettering pushed partly off-screen fails. Two-line pictures such as `titulo`, `for2players` and `youwinr` keep their lines read apart. The logo's wider narrow-column share of 0.08 stays.

The test should also assert that every listed file was drawn at least once, and that no placement is stretched unevenly (scaleX equals scaleY). For this I need a `Placement` ordered by `std::tie` so placements go into a set, plus includes for set, tuple, utility, the game header and the harness.